The helper that explains how a window's shape fails to show it whole is private to a single test file, so other tests cannot reuse it. When the window is not wholly on the screen, it also reports a meaningless "-1 pixels of the window do not show". It should be shared through the test kit and report that case plainly.

Today ShapeFault sits in an anonymous namespace in one test file, alongside its TMayCut alias. It compares the window region's box with the window's size, then asks TScreenBackdrop::ShowingThrough how many pixels the mask keeps but the screen shows as backdrop. Any nonzero count is turned into the pixel message. ShowingThrough returns a negative value when it cannot judge the window, and a test already expects -1 for a hidden form. So a window off screen, or hidden, reads as a pixel count. I am moving ShapeFault next to ShowingThrough in the kit, declaring it and TMayCut in the header, and removing the local copy and the now unused functional include from the test file. A negative result returns the region fault, if any, followed by "the window is not wholly on the screen". A positive result appends the pixel count.

The kit's tests should pin both paths. One is a region narrower than the window, which must be reported even where MayCut allows a cut, together with the pixels it hides. The other is an empty string once the region is cleared.